The fuzz harness that checks the XML plist nesting scan against libplist, and the scan's unit tests, each carry their own private copy of the code that parses XML with libplist and measures the depth of the tree it reads. Several test files also redefine the same little string-repeating helper. The copies can drift apart, so the fuzzer and the unit tests might end up judging the scan against different notions of depth. Everything should measure libplist's depth one way, and the repetition helper should be defined once.

Right now checkNestingScan in the fuzz harness strips a BOM and skips empty or binary input. It also skips anything the scan already rejects at kMaxPlistDepth. It then calls plist_from_xml itself, walks the tree with a local recursive treeDepth that counts array items and dictionary values but not keys, and frees the root. The unit test file has an identical treeDepth plus a libplistDepth wrapper that returns nullopt when libplist reads nothing. These are the same definition of depth written twice, and the property under test is exactly that the scan counts at least that depth and at most one more.

I want one shared test-support helper, quillory::testing::libplistXmlDepth, that takes the XML text and returns an optional depth. The fuzz harness then drops its plist include, std::algorithm and the hand-written parse and free, and bails out when the optional is empty, as it does now when root is null. The two abort checks stay as they are: the scan must not accept at depth - 1 when depth > 0, and it must accept at depth + 1. The recursion stays fine because the harness only reaches it after the scan has bounded the nesting. The new helper has to be declared in support/plist_depth.h and defined somewhere, which still needs a look.

While I'm here, repeated is moved into the shared samples support as a single size_t version that takes a string_view, and the three test files that each had their own copy pick it up with a using declaration. Callers that pass an int count should probably convert cleanly. The existing unit tests should pass unchanged, with the ordinary preferences sample still reading as depth 3.